When the print server accepts a connection but never answers, printing from a window hangs the program and never reports anything. Instead it should fail within a bounded wait. The user should see the usual print-failure message, the failure should be journaled with no pages, and the window should stay usable.

Merely creating the printer or asking its page size should not contact the server at all.

If the server lists printers but stalls when asked which one is the default, the job should go nowhere rather than to some other printer. When there is no default, the first printer by name should be used.

Today the printer device asks the print server about the chosen queue through libcups. For example, `serverAcceptsJobs` checks whether a queue that exists is refusing jobs, since Qt's print engine never reports that. These calls block the calling thread for as long as libcups waits. A server that accepts the socket and then says nothing therefore stalls the window's print command, with the busy pointer up. Nothing in the device bounds that wait, and nothing tells the user. The same applies to the questions that pick a printer: which printers exist, and which one is the default.

I plan to give each job a deadline and ask the server its questions off the main thread. The job waits for an answer only until the deadline, and on timeout it is a failed print, like a refused queue. Tuning libcups' own connection timeouts would not be enough. A server that has already accepted the connection can still stall on the response. I also want one bound across all the questions a job's beginning asks, not a timeout per call. All of these questions should happen only when a job begins. Constructing the device through `printer()`, reading `ScaleWidth`, and `isAvailable` before any job must not touch the server. Otherwise opening a window could hang just the same.

The subtle case is choosing the printer. If the list of printers arrives but the default question times out, falling back to the first printer would send a child's page to the wrong room. So a timeout on either question means the job goes nowhere. Only a server that answers "there is no default" sends the job to the first printer by name. Once a default is set, later jobs go to it. Each job decides afresh, so a server that recovers serves the next job correctly.

In this test file I first pull the print-one-line steps out of the fixture's `printJob` into a free function, `printLine`, with an optional hook run after drawing and before `EndDoc`. That lets tests outside the fixture print the same way. A new scenario in the existing table covers the no-default rule. Queues "zebra" and "alpha" without a default send the job to alpha, and after setting zebra as the default, the job goes there.

A new test is parameterised over a silent server on a local socket and one on TCP loopback. It checks that creating the device and reading its width makes zero connections. It checks that two prints each fail within the wait, that the server saw at least two connections, and that the journal holds two "print\tfailed\t0" lines. A third test puts a proxy in front of a real server with "alpha" and default "beta". The proxy passes requests through but holds `IPP_OP_CUPS_GET_DEFAULT`. The print must fail, and the proxy must report holding at least once. After the proxy is gone, the next print lands on beta, with alpha getting no job, one message box in total, and the journal reading failed then beta.

The silent server and proxy need a test-support helper, and it must isolate the libcups client environment the way `CupsServer` does. The window tests for log, square and book also gain a case each. Each one checks that the print fails within the wait, the pointer returns to default, and the same menu item prints once a printer answers.